Several source files run past the project's line-length limit, which looks like 100 columns judging by the wrapping in the other files. In this editor-window source, the frmSet constructor signature and the two widget lists in buildControls, for the navigation row and the tab chain, are the offenders. Include blocks elsewhere are also out of alphabetical order. I want the code brought into line with the project's formatter style so the formatting check passes and later edits show no stray whitespace churn. Behaviour must not change.

Right now the frmSet constructor declaration puts context, jumpToCard, parent and townPicker on one line. It overruns the limit. The range-for in buildControls that adds cmdRR, cmdRew, lblRec, cmdFow, cmdFF and cmdJump to the navigation layout also overruns. So does the loop that calls setTabOrder across cmdAdd through cmdJump after m_address->chainTabOrder. Its continuation line is also hand-aligned in a way the formatter would not produce. Nothing here is a logic problem. The file simply was not run through the formatter.

I'll apply the formatter's output rather than hand-wrap. That way the result is stable: a re-run changes nothing, and the same treatment applies across the other files that change along with it (the tests, the font dialog, the zip lookup buttons, the envelope screen, the address controls) without a per-file debate. The formatter breaks the range-for after the colon and indents the initializer_list under it, instead of splitting the list mid-element. I accept that, even if it reads slightly oddly. The widget order in both lists must stay exactly as it is. The tab order and the layout order are user-visible, so I'll compare the element sequence carefully. No new test is needed. The existing UI tests that click cmdJump and cmdAdd on frmSet should keep passing unchanged, and a formatter dry-run reporting no differences confirms the outcome.